Opening a file or folder dialog can list the contents of a camera card. This happens when the dialog starts inside the card or returns to where a previous dialog was left. Listing a card changes its folders' access times, and the app is meant to verify cards without disturbing them.

The save dialogs for CSV exports, and the picker for where to save copies, should open somewhere ordinary: the Documents folder or home for saves, and the mount area by default for copies. If the starting folder lies inside a card, the dialog should instead open on the folder that holds the card.

At the moment, saveLastCopyCSV and exportCSV call savePicker->saveFile with no folder argument. Where the dialog opens is therefore left to the platform, which may reuse remembered dialog state that points into a card. chooseCopyLocation passes sheet->locationStart() straight through as the starting folder, and that can sit inside the chosen card. None of these call sites steer the dialog away from a card.

I'll use the helpers the model now has. dialogStart(wanted) collects the card-like paths: the chosen source, card-looking volumes, removable volumes that hold no backup, and the announced new card. If wanted lies within one of them, it returns the parent of the outermost such card; otherwise it returns wanted unchanged. saveFolder() applies this to Documents, or to home if Documents is missing or not a directory. The two CSV saves pass saveFolder() as a new fourth argument. For the copy location, I use dialogStart on locationStart(), falling back to mountRoot() when that is empty, and pass start.folder.

The pickers' signatures gain a parameter here. pickFolder takes an extra optional that I pass as std::nullopt, because in this case there is no card to preselect. I think checkAgainstBackup changes the same way, and every other folderPicker and savePicker caller and fake probably needs updating too. Edge cases are a locationStart of "/" or a card mounted at the root; dialogStart skips the "/" volume and a source of "/". Tests should check that the copy-location picker opens beside a card and not inside it when the sheet's start lies within the card. They should also check that the CSV save opens in Documents, or in home when Documents is missing.